The tray icon is a ring that shows how much of the session limit has been used, but the exact number is only visible where the panel draws a text label beside the icon. On KDE, XFCE and most other trays there is no label, so people see only a ring and have to guess whether it is at 60% or 75%. When no label is drawn, the ring should show the rounded session percentage in its middle. It should show "!" once usage reaches 100% and "-" when there is no data. The number must stay legible at 16 pixels on both light and dark panels.

Today ringImage scales the painter to a 15-unit grid. It draws a faint track circle at 30% alpha with a pen 2.2 wide, inset 1.6 from the edge. Over the track it draws an arc for the session share, starting at twelve o'clock, and turns the colour red once ringIsHot says the value is 90 or more. The middle of the ring stays empty. That is fine where the host puts the percentage in a label next to the icon, but elsewhere the icon is the only readout, and a ring alone is imprecise.

I'll add a boolean parameter to ringImage that asks for the number in the hole. The caller decides whether to pass it, because only the caller knows whether the tray draws labels. A user setting can also override that choice. Keeping the decision out of the image code keeps ringImage a pure function, and the tests can check it pixel by pixel. I'll pull the grid, inset and line width out into named constants. That lets me compute the hole's diameter from them, 15 − 2·1.6 − 2.2, instead of copying magic numbers a second time. The ring drawing goes inside save/restore so that the text can be laid out in real pixels rather than grid units.

The text comes from a small helper, ringNumber. It returns "-" for no data and "!" when the rounded value is 100 or more. Otherwise it returns roundedPercent, so 99.4 reads "99" while 99.5 already reads "!". That keeps three characters from ever having to fit. Values over 100 also give "!".

Fitting the text is the fiddly part. Fonts differ, so I'll turn the text into a QPainterPath, measure it, and scale it myself instead of trusting font metrics. I'll set the height from the bounding box of a "0", not of the actual text. Otherwise "-" would blow up to fill the hole and "!" would not line up with where digits sit. I centre horizontally on the text's own box and vertically on the digit's box. Width gets its own scale that can only shrink, so two digits get narrowed rather than made shorter. At 16 pixels they stay tall enough to read. Narrowed glyphs look thin, so I stroke the path in its own colour as well as filling it.

The palette's guess about the panel's lightness can be wrong. To cover that I'll draw a halo of the opposite lightness first, at 85% alpha, with a wider stroke. The number uses the normal text colour, not the red hot colour, so it stays readable against the red arc. I'll ask for DejaVu Sans bold and let fallback handle systems without it.

On the caller side, AppDelegate::render has to pass the flag for every icon size. A numberInIcon check will read a stored setting and default to the inverse of whether the tray draws labels. The tray also needs to re-render when its visibility changes. For tests I want the following pinned down. The centre pixel of a 150-pixel ring is transparent without the number and solid black with it. A table covers the mapping: 7 gives "7", 82.5 gives "83", 99.4 gives "99", 99.5 gives "!", 140 gives "!", and none gives "-". The desktop detection should treat GNOME and Unity as drawing labels and KDE and XFCE as not. Finally, the stored setting should override the default.